When the communication objects take their links from the bus tool, an object that its own switching value holds off loses the links it had. The bus tool cannot link such an object, so the update wrongly empties or replaces them. Such objects should keep their own links, just as objects whose links the bus tool cannot list already do.

Right now the only way to ask whether an object's switching value holds it off is through the HaeltAus overloads that take the device object list, one of them by number and type. That one searches the list by number and type and then reads the communication object's data through the Cdi with DalGetCommunicationObjectData by its commObjectId. It answers false if the read fails or if the value lies inside onFrom..onTo, both ends inclusive. UpdateObjectAssociations works per communication object and already has its id, so searching the list again by number and type would be roundabout. I will pull the read-and-compare part into its own HaeltAus overload that takes the commObjectId. The list-based overloads will call it, so the range rule lives in one place. The new overload returns true only when the read succeeds and the value lies below onFrom or above onTo. That is the old condition inverted, so existing callers behave the same. A missing Cdi now gives false inside the per-id check and not before the loop. The result is the same, and objekt stays nullptr.

UpdateObjectAssociations then probably has to call the id overload before it takes the bus tool's links. Where that returns true, it keeps the object's own links. An unreadable object counts as not held off, so it takes its links from the bus tool as before. The header comment for UpdateObjectAssociations needs to state this. A test should pin down the inclusive bounds: a value equal to onFrom or onTo is not held off, while one just outside either bound is held off and keeps its own links.